A horned cyclide patch about 1/100 the size of its cyclide, placed far from the origin (around 1e4), gets refused by the network conversion even though a cyclide carries it. The large random sweep should convert such patches within tolerance, like the smaller 1/1000 pieces it already handles.

Right now `convertir` tries everything with `essayerTout`. When the retained attempt is not verified, it polishes again only if the residual is already within tolerance or `taille(retenu.cyclide)` exceeds 100. That second branch was tuned for patches about 1/1000 of their cyclide, which can stall near R 1e-5 in the first steps anywhere. A 1/100 patch 1e4 from the origin has the same trouble for another reason: its coordinates keep only about 8 digits of the shape, so the early steps stall the same way. With a size ratio near 100, though, it fails the > 100 test, skips the second polish, and gets refused. Lowering the threshold to 20 lets these cases through while still keeping ordinary patches, whose best cyclide is close to their own size, out of the extra pass. I am keeping the condition as one size test and not adding a separate distance-from-origin test, because size alone already covers both ways the polish stalls.

The extra pass probably costs only time on patches between 20 and 100 that fail verification, but it still needs a check that nothing in that range now converts worse. For tests, I want the sweep case reproduced exactly: seed 7, 300 draws from the first family, then the 117th horned/ring/spindle draw with spans 1e-3..6.2 and offsets up to 1e4. I will put it next to the earlier flat-valley spindle case in a single table-driven test, and each case must pass `verifierConversion`.